In play mode the synthesizer's diagnostic texts are thrown away entirely, so a user never learns that a song needed a missing patch. These texts should reach standard error under the program's own "melodeck: " prefix. Each distinct text should appear only once across songs, so the log doesn't repeat itself. The render tool should still show every message.

Today SynthControl::message returns at once unless the static diagnostics flag is on. Only then does it strip trailing newlines and print "synth: " plus the text. So in ordinary play every message from the synthesizer is lost, including the note of a missing patch. The synthesizer already deduplicates FluidSynth complaints within one song, but the same missing patch comes back for every later song that needs it. If I simply stopped discarding, play mode would print the same line again at each such song. I don't want that, so while diagnostics are off I keep a set of lines already printed, keyed on the trimmed text, and skip any repeat. With diagnostics on (the render tool) every line still goes out, and those lines don't touch the set.

message may be called from the play thread or from the thread that reads the configuration, so the set needs a mutex. A plain atomic would not cover the set. The prefix also changes to "melodeck: ", matching ControlSink::notice. The set grows with each distinct text, which is probably fine because the synthesizer already caps log kinds per song; the cap is kMaxLogKinds. A test should check three things: a repeated text prints once with diagnostics off, every repeat prints with diagnostics on, and texts differing only in trailing CR or LF count as the same line.